In the protocol grid, clicking a column header only toggles the selection flags; the lines cannot be sorted. Users want a header click to sort by that column, a second click to reverse the order, and the number column to bring back protocol order. The order should survive refills such as an undo.

Right now, ProtocolGridView connects the header's sectionClicked signal to allFlags(section, true) for every column. ProtocolGridModel::reload rebuilds m_rows from gridRows(document), which gives protocol order. So any order the user might want would be lost on the next refill anyway. I'll keep the sort column and direction on the model itself, so reload applies them every time and the order outlives undo. The sorting goes into a document-level sortGridRows next to gridRows. It orders by the number each cell shows, with a stable sort so that equal values keep protocol order, and it puts non-numbers last. The check-box column Id keeps its select-all behaviour. Clicking Number sorts by index, the other way round on a repeated click, and the ascending order restores protocol order. I'll also keep the current row in view across the reload.

The view test should trigger createProtocolAction and check that the grid has more than ten lines. Then it should click the K header and expect K ascending, and click it again and expect K descending. After refresh() the order must be unchanged. Finally, clicking Number should put "1" back on the first line.